The "Lettura Registrazioni" and "Spedizione Registrazioni" menu commands do nothing: their actions stay disabled because no command is attached, so users cannot read page recordings from a unit or send them back. Both should open their transfer window. From that window the user opens the page list and chooses a file for each page. Reading should save the recordings and record them in the document. A failed transfer should leave the window open, ready to retry or cancel. The pacing delay should be remembered in the profile.

Today the test that lists which frame actions have no command expects three: actionReadRecordings, actionSendRecordings and actionWizard. So the recording transfers are counted as not built yet, and their menu items stay disabled. Once I attach the two recording commands in the program's installation, that expectation has to shrink to actionWizard alone. Otherwise the check that catches built-but-unattached commands will flag them.

The window flow matters more than the wiring, so I want a test that drives it through the menus the way a user would. The transfer dialog, CTransferDlg, opens first with the caption "Lettura Registrazioni" or "Spedizione Registrazioni". It does not start by itself. With no page chosen, starting it has to be refused and the sink has to say "La Lista delle Pagine è vuota", with Started() still false. The user then presses the button named recordingListButton, and the list sheet opens with its own caption. That is "Lista della Pagine da leggere" when reading and "Lista delle Pagine da spedire" when sending, so the sheet needs a reading mode and a sending mode. In the test I pick the third row of the list. I queue a file name in the dialogs' openNames and press the choose button, which is how the page's file gets set.

For the read, the simulator is set up with one sub-block of 8 bytes and page index 2 recorded with one block. After the transfer I expect "Dati Ricevuti" after the empty-list message. The document's pageFile[2] should hold the native path of the chosen base plus ".02", which is how the page number becomes the extension. The document should be marked modified. The file on disk should be 117 + 8 bytes, which I take to be a fixed header and descriptor part followed by the one block of data. I also want the pacing value written back to the profile as Script/Delay, even when the profile had no entry before. So the test checks both that the key exists and that its value is 0.

The send run pins the failure path. I clear doc.pageFile first, so the empty-list refusal happens again before the list is used. I make the simulator stay silent on the 'A' target with no limit on repeats, and supply the password "1234". The dialog's Failed signal has to fire exactly once. When it fires, the OK button must still be visible, meaning the window is ready again and not closed or stuck. The handler then rejects, standing in for Annulla. The messages should end with "Time-out Comunicazione". On the unit side, page 2's recording must still be there, and recordingsReceived must stay 0, so nothing partial was stored.

Some pieces have to exist for this to work. The transfer dialog needs Start, Started, OkButton and the Failed signal to be reachable from tests. The list sheet needs access to its page, the tree widget and the choose button. The program's installation has to attach both actions. The test file itself only needs the recording list headers, QtText, and the Qt widget, file and settings headers it uses.

One thing I still need to check is how the existing onExec hook chains. I save the previous handler and call it for every dialog except the list sheet, so the password prompt and the transfer itself still run through the shared machinery. For the list sheet I return Accepted directly. I also need to check that reading the profile through app->Profile().Settings() reflects what the command wrote, and is not a stale copy.